Whether an element is out of flow is held as a separate stored flag on the computed style, which has to be kept in step with its positioning by hand. When the two disagree, float suppression, blockification and the box kind of ::before/::after come out wrong. Out-of-flow status should always follow the resolved style.

Right now computeElement reads style.outOfFlow as a plain boolean member. It uses it to drop floating, to decide whether to blockify the display (together with root, floating and a flex or grid parent), and for pseudo-elements to force the generated content kind to Block. The flag is probably written somewhere in the cascade when position is resolved. Any path that sets or resets position without touching the flag, such as inherit, initial or a later declaration overriding an earlier one, can leave it stale. I could recompute the flag at the end of the cascade, but that keeps two sources of truth and just moves the fragility.

Instead I turn outOfFlow into a method on the computed style that derives its answer, probably from the position value. At these call sites only parentheses change. The struct definition and every place that assigns the old member still need a look and need updating, probably in other files. A test should check that a floated, absolutely positioned element ends up not floating and blockified, that a positioned ::before becomes a Block, and that a static element overriding an earlier absolute position is treated as in flow.